The two window procedures are written with message-cracker macros, so what each message returns to Windows is hidden in the macros. The control window's WM_COMMAND also hands back whatever the resize path returns, not 0. The two driver-settings commands share one function that branches on the menu id, and resetting the shell leaves the window handles set. I want every handled message to answer 0 plainly, each settings command kept in its own readable path, and the window handles cleared on reset. Minimising, the 0×0 start-up frame and the result window's handlers should be pinned down by tests.

Today `controlWindowProc` and `resultWindowProc` dispatch through `HANDLE_MSG` from windowsx.h. That forces every handler into the cracker signatures: `onControlCreate` and `onResultCreate` return `BOOL` (always TRUE, which the macro turns into 0), and `onResultSize` takes width and height it never uses. It also produces one-line wrappers like `onControlSize`, `onControlDestroy`, `onResultCommand`, `onResultClose` and `onResultDestroy` that exist only to fit the macro. Anyone reading the procedures can't see what each message returns without knowing the macro expansions. The one place that isn't a cracker, WM_COMMAND on the control window, returns `handleCommand`'s result, which is `resizeToFrame`'s return value, not a deliberate answer.

I'll drop windowsx.h and write each case out. WM_CREATE calls the create routine, WM_SIZE calls `resizeToFrame` directly, WM_COMMAND runs `handleCommand` and discards its value, WM_CLOSE and WM_DESTROY do what they did, and every one returns 0. The result window does the same. Its WM_COMMAND returns 0 with a comment saying it has no commands, and its close destroys the window. I'll leave a comment above the procedures stating the "answer 0" rule. The only visible return-value difference should be the control window's WM_COMMAND. The create handlers become `void` since they can't fail, and the trivial wrappers fold into the switch.

`openDriverDialog` branches on the id to do two things in different orders. The format dialog hides the result window before the driver dialog. The source dialog opens with the processed picture still showing and hides it afterwards. That order matters, so I'd rather have `chooseVideoFormat` and `chooseVideoSource` each state their sequence than keep an if/else that hides it. Both still stop processing, refresh the capture info and post WM_SIZE to the control window. `handleCommand` gives each id its own case instead of the fall-through.

`ControlWindow` and `ResultWindow` are assigned in the create handlers, but `resetShell` doesn't clear them, unlike the borders and bitmap next to them. I'll define both at the top of this namespace and null them in `resetShell`. Tests that run `SetUp` repeatedly in one process then can't see a stale handle. Whatever declared them before, probably a header with an extern, needs a look so there is exactly one definition.

Edge cases I want covered. Minimising the control window still sends WM_SIZE, and the explicit case must run the full resize path: a status query first, then resizing the capture window and posting sizes to the result window. Before any status query succeeds, the frame is 0×0 and the control window's client height is 0. A later WM_SIZE picks up the real 640×480. The result window's WM_SIZE follows the last frame size without querying the driver.

Tests should pin these down. Minimising should log WM_CAP_GET_STATUS first, pick up a changed format, and restore to the new size. A failed first status should leave everything at 0×0 until the next WM_SIZE. For the result window, a table of messages (WM_COMMAND with exit, gray and video-format ids; WM_SIZE; WM_CLOSE) should each return 0 with no capture messages, no PostMessageA or ShowWindow, no dialog and the mode unchanged. Only WM_CLOSE should destroy it and queue WM_QUIT. Those need call tracing for ShowWindow and PostMessageA in the test hooks.